When a run's ring goes wrong, the run analysis does not clearly say how. A crashed node leaves its neighbours naming a node that has no table. Two nodes joining at once through the same node leave one newcomer whose back link disagrees with the ring. I want the per-snapshot topology summary to tell these cases apart. It should report whether the ring is intact, which links are dangling or mismatched (each with a readable reason), the cycles, the components, in-degree and reachability figures, and distances once the ring is whole. This lets a failed run be diagnosed from the analysis alone.

The analysis already builds a topology summary per snapshot from each node's status table. A table holds a node's next, back, random links and two counters. The five-node fixture already checks node figures and bad lines, but nothing pins down how the summary treats a ring broken by a crash or by a racing join. I am not sure the current summary separates "names a dead node" from "names a live node whose next is someone else", so that needs a look. Whatever the present counting does, the tests below fix the behaviour I want.

For the crash case in the five-node fixture, D has no table. C's next and E's back both point at D. I expect four live nodes and a ring that is not intact. There should be exactly one dangling next and one back mismatch, no ring cycles, and still a single component, because the live nodes stay connected through the remaining links. The broken links should come out in a stable order, C's before E's, each reading "not a live node". The in-degree histogram should count only the random links, here A and C naming each other. That gives two nodes at degree zero and two at degree one. Counting ring edges as well would blur the figure, because nearly every node would have degree one or two.

The racing join is easiest to build as a bare snapshot. A, B and C form a proper three-cycle, and D claims next B and back A. D's back link is wrong because A's next is B, not D. The message should say so, naming A's actual next, so a reader sees the race. That case should show one cycle of length three, no dangling next, one mismatch, and one component, since D's own links attach it. Nobody names D, so the three ordered pairs ending at D are unreachable. Counting reachability over ordered pairs is what makes that exactly three.

Finally I erase D and summarize again. The three survivors should give an intact ring with diameter 1 and mean distance 1.0, since next and back links reach every other node in one hop. This checks that distances are reported once the ring is whole.